When writing a file fails part way, for example on a full disk or at a file size limit, the error we report is often just "Unknown error". That tells the user nothing about what went wrong. I want the real reason from the system in the message. I also need a way for tests to make a save fail at each stage: opening, writing, a full disk, flushing and the final rename. It should be possible to limit the failure to one folder and to let a given number of saves through first. That way backup, restore and save paths can be tested against failures they cannot set up on a real disk.

At the moment saveFile refuses a path that is a folder. Otherwise it opens a QSaveFile for writing, writes the bytes in one call and commits. In each failure branch it formats "Cannot write PATH: REASON" from file.errorString(). QSaveFile is opened buffered. A short write can therefore sit in the buffer, and the real failure only surfaces inside commit() when the buffer is flushed. By then Qt has no reason to give, so users see "Unknown error" where the system knew about a full disk or a size limit. The write-failure branch also calls cancelWriting() explicitly, although leaving without commit() already discards the temporary file.

My fix is to open with Unbuffered, so the bytes go to the system in one write and a failing write happens at file.write(). Even then, a write that stops part way may leave Qt without a reason, although the system has one. So I clear errno before the write. On a short write I report qt_error_string(errno) if errno was set, and fall back to file.errorString() otherwise. I could have tried to fish the reason out after commit(), but by that point the flush has already lost it. With unbuffered writes the error stays next to the call that caused it. I am dropping the explicit cancelWriting(), and the comment will say that nothing is visible in the folder until commit().

The three copies of the error formatting become one local fail lambda. The folder case keeps its own "it is a folder." wording.

For tests I am adding a small seam in a SaveFileFaults namespace with set(step, folder, skip), clear() and attempts(). Its state lives in a function-local static, which is fine because everything runs on one thread. faultFor(path) counts every attempt. It matches the folder by comparing cleaned absolute paths, and set() normalises its argument the same way, so relative or unclean folder names still match. It decrements skip before it starts firing. The steps act at the points where real failures would occur. Open fails before the file is created, with "Permission denied". Write and DiskFull really write a quarter or a half of the bytes and then fail with "Input/output error" or "No space left on device", so a temporary file genuinely exists and has to be discarded. Flush and Rename write everything and flush, then fail without commit(). Those simulated messages match the system wording, so test expectations read like real errors.

Edge cases to watch: with a folder filter, attempts() counts every save, not just the matching ones, and skip only counts down on matching paths. The folder check runs before faultFor, so it is not counted as an attempt. A Write fault on an empty or tiny byte array writes zero bytes, which should still go through. The header needs the Step enum and the three declarations, and callers such as the backup and restore code probably need a look to see how they surface these errors.

Tests should pin down several things. After each injected step the target file is left unchanged, or absent, and no temporary file remains in the folder. The message has the "Cannot write PATH:" prefix and the expected reason. skip lets exactly that many matching saves through. A fault limited to one folder leaves saves in other folders untouched. clear() restores normal behaviour.